Icon decoding stalls whenever the main thread is busy, most visibly while a window first shows. Only a handful of decodes are in the pool's hands at once, and the next batch is handed out only after the main thread has taken delivery of the last one, so a screen of icons fills in a few at a time. A whole screen's worth should keep decoding in the background and be ready together at the next turn of the event loop. Scrolling past icons should still cost nothing: an icon withdrawn before its turn must not be decoded.

Today `pump` moves at most `maxRunning` requests into `m_running` and hands each to `m_pool`. That limit is 4, described as two decoding and two waiting for a free thread. Finished images go into `m_done`, and `deliver` collects them on the main thread through a queued call. Only then can `pump` hand out more. If the main thread is tied up, say building a window, the pool runs out of work after four icons and sits idle until the event loop comes round.

The obvious fix is to raise `maxRunning` to a screen of distinct icons; I'll use 32. The small limit was doing a second job, though. A request still in `m_wanted` can simply be dropped by `release`. A request already handed to the pool can't be: once it is in `m_running`, `release` only lowers `askers`. With 32 handed out, a fast scroll would decode many icons nobody wants any more. Cancelling queued runnables in `QThreadPool` would be fragile, so instead I'll keep a `m_withdrawn` set, guarded by `m_doneLock`. `release` adds the key when `askers` drops to zero. The runnable removes it first thing, and if it was there it skips the decode and reports a `Decoded` with `skipped` set.

There are several edge cases. If the icon is asked for again before its turn, `request` sees `askers` go back to 1 and takes the key out of the set. If that comes too late and the task has already skipped, `deliver` treats `skipped` like staleness and pushes the request back onto `m_wanted` when `askers > 0`. A release that lands after a decode has begun leaves a stray key that nothing will consume. A later decode of the same key would then be skipped wrongly, so `deliver` clears the keys of everything it collects, under the same lock. The class comment and the comment on `maxRunning` need updating, and the header needs `QSet`.

Tests should cover two things. First, withdrawing twenty requests leaves few decoded, both for one shared icon and for distinct larger ones. An icon re-requested after the releases must still end up in the cache, with nothing pending. Second, a dozen requests, followed by a sleep on the main thread and a single `sendPostedEvents`, should yield an `iconReady` for every one.